Several tests poll shared state in bare sleep loops. The "CancelAndASecondDownloadOfTheSameBook" discover test spins forever if the first download never reports progress, so a regression hangs the suite instead of failing. Such waits should give up after a while and fail with a clear message.

Right now the discover test starts the slow download and then loops on messages.list().empty(), sleeping 5 ms each time, with no upper bound. If the fake server never sends a progress message, for example because the download path broke, the test never returns. CI then times out without saying which step stalled. A similar sleep-and-poll pattern shows up in the http, stream download and OCR warm-up tests, and the bytes-store test sleeps for a fixed 2 ms. So I want one shared helper, test_support::wait_until in tests/support, that polls a predicate up to a deadline and returns whether it became true. Each file then drops its own loop or sleep.

Here I use EXPECT_TRUE rather than ASSERT_TRUE so the rest of the test still runs, cancels, and releases archive_.http(). That way a failed wait does not leave a stalled worker behind. I attach "no progress from the first download" as the message. With the loop gone, <thread> is probably no longer needed in this file.